A response carrying a grant that the client app leaves on the general pasteboard stays there after its request is no longer waited for, including across process restarts. It should be cleared at registration and whenever the user returns to the app, unless its request still waits.

Today the header lets callers fetch an object from a named pasteboard only by kind and id, through objectFromPasteboardWithID. On system 7 and later everything goes to the general pasteboard. At startup or on returning to the app, the front has no id in hand, so it cannot ask what is lying there. I'll declare objectOnGeneralPasteboard next to the other lookups. It reads only the "transferObject" item, maps it the way the id-based lookup does, and returns null when there is no such item or it names no transfer class. It should not compare any id, because the caller decides what counts as awaited.

The front then calls this lookup in eraseLeftGrant. It does so once during registerAppWithApp, and again on each did-become-active notification, with the observer held once in FrontState. Below system 7 it returns early, since there every object has its own named pasteboard. The cleanup only acts when the response carries a secret. It asks PasteboardSecrets whether the grant may stay, passing whether AnswerWaits still waits on the response's requestID, and otherwise removes it. Tests should pin down three cases: an awaited grant stays, an unawaited grant is removed, and an empty pasteboard or a non-response object is left untouched.